Documents that arrive as UTF-8 are now read as UTF-8, so a section's text can hold UTF-8 bytes in runs whose font is marked with the UTF-8 charset. The section still treats those bytes like an 8-bit or double-byte code page. As a result, a multi-byte character can be split across lines, and copying a selection puts raw bytes on the clipboard in whatever page each run used. UTF-8 text should lay out and copy by whole characters. Copied text should come out as proper UTF-8 whatever page each run was in. Sections that are plain ASCII should lay out exactly as they do today.

Today a TSection knows only two kinds of text. There is single-byte text, and there is double-byte text whose font carries a non-empty FLeadByteSet, which sets FMayHaveDBCS. ByteKind decides whether a byte is a trail byte by counting consecutive lead bytes backwards to the start of the run: an odd count means trail. TakeByteKinds scans each run for long stretches of lead bytes before it precomputes kinds. CopySelection passes FText bytes straight to the buffer with AddText or AddTextCR.

That parity rule is wrong for UTF-8. Sequences can be three or four bytes long, and continuation bytes share values with nothing the DBCS logic expects, so the parity test misclassifies positions and line breaking can land inside a character. UTF-8 has a simpler property: a byte's role follows from the byte alone. So I plan to keep the existing DBCS path for real code-page runs and branch on the run font's Charset == UTF8_CHARSET. In ByteKind a continuation byte reports 2, a byte in the lead set reports 1, and anything else reports 0, with no backward scan. TakeByteKinds skips UTF-8 runs in its stretch check, since there is nothing to measure there. TakeAppended hands UTF-8 runs to a separate routine, TakeAppendedUtf8, which still has to be written. I prefer this to building a parallel section type because mixed documents can hold UTF-8 and code-page runs side by side, and the run is the natural unit for the decision.

I also want a section-level flag, FHasUtf8. It is set in the constructor and in StartFontRun when the font is UTF-8, and CreateClone copies it alongside FMayHaveDBCS. A UTF-8 font probably has a non-empty lead set, so it also turns on FMayHaveDBCS and would push every UTF-8 section onto the slower byte-kind path. In CloseText, if the finished text has no byte at or above 0x80, I clear FHasUtf8 and recompute FMayHaveDBCS from only the non-UTF-8 runs that have lead bytes. ASCII-only sections then lay out as 8-bit text, which keeps the common case unchanged. The check runs after DropEmptyRuns, so it looks at the final runs.

For copying, the clipboard should get UTF-8. A new SelectedUtf8(From, To) returns the plain substring when the range is all ASCII. Otherwise it walks the runs from the one RunAt reports for From. It converts each piece with ToUtf8, using the code page that CharsetToCodePage gives for that run's charset, and falls back to 1252 when the index is out of range. Advancing with max(RunEnd, P + 1) guarantees progress even if a run boundary behaves oddly. This also converts non-UTF-8 runs that hold high bytes, which is intended: the buffer then receives one encoding. Whether the buffer's consumers already assume UTF-8 probably still needs a look.

Elsewhere, the builder has to mark the base charset as UTF-8 and set the lexer's system code page to CP_UTF8 when the document is UTF-8. The document-level detection of declared charsets changes alongside it, so the right fonts reach the section in the first place.

Tests should build a section with a UTF-8 font from mixed Latin, Greek, Cyrillic, symbols, ideographs and characters beyond the BMP. They should lay it out across many widths. At every width each line must be non-empty, must not start with a continuation byte, must decode to something other than U+FFFD, and the lines joined must equal the text. A second case should cover unspaced ideographs with CJK punctuation, checking that lines break between characters and that the punctuation stays with its neighbour. Copy and ASCII fallback are worth pinning down too.